The stock summary (进销存汇总表) can be viewed but not saved as a spreadsheet. Users want to export it to a spreadsheet file named by them, replacing any file of that name. The sheet should carry the summary's title and its two heading rows, with quantities and amounts aligned right, so the summary can be worked on or shared outside the program.

This part of the code can build the summary's title with SummaryTitle and strip warehouse item names, but nothing describes the summary's columns. The 21 columns match the fields of _StockJXC: number, name/spec and unit, then a quantity and an amount for each of nine groups from 期初余额 to 本期结存. Both the grid and an export need that layout. I want one list of columns that holds the caption, field type (200 text, 5 quantity, 6 amount), group caption and width in twips, plus a print width that is set before each preview or print. The form and the writer can then share it instead of each keeping its own copy. A group caption of "ONLY" marks a caption that stands over both heading rows.

The writer works on a clone of the recordset, so the caller's position does not move. It merges a group caption over the run of neighbouring columns that share it, and it only formats as many heading columns as there are fields. On failure it returns the error description followed directly by its number, the same form used elsewhere. The dialog also has to keep the shared connection open until it unloads, and both windows need registering. Tests should check the heading cells and merge ranges, that data starts on row 3, that types 5 and 6 are aligned right, and that the caller's recordset keeps its place.